On the Rules page, every keystroke in the time limit, rounds and flip-rounds edits commits to the running server, so typing "45" first sends "4". On the Advanced page, a custom bandwidth such as "32k" or letters is quietly sent as 32 or 0, which throttles every player. Edits should reach the game only once typing pauses or the page is left. A non-integer custom bandwidth should be refused with the same message and focus behaviour as the other integer fields.

Today RulesPage::OnCommand handles an EN_CHANGE on the three edits exactly like a check-box click: it calls Commit at once. So a partially typed value goes straight to serverSettings. I'll debounce with a window timer. Each keystroke restarts it and marks the page modified. When it fires, it commits. Commit kills the timer first, so leaving the page commits right away and nothing fires later. For that the base page needs a virtual OnTimer hook, and PageProc has to route WM_TIMER to it.

AdvancedPage::Commit reads the custom bandwidth with GetWindowTextA and LeadingInt, which accepts junk. I'll parse customBandwidth_ with ParseIntegerField before anything is sent. To show the error the way Pull does, the private Fail(Binding) becomes a public FailField(id, message). Without a Binding it can't skip check boxes, but EM_SETSEL is ignored by them anyway. Tests should cover: one commit after a typing pause, no commit mid-typing, and "32k" refused without any setting pushed.